The main-window font test checks the heading's point size, style, weight and underline, but not its font family. A regression that dropped the heading's swiss family would go unnoticed. The test should also pin the heading's family, because the state text's family cannot be read back the same way.

Today HeadingAndStateTextCarryTheirFonts reads the font of the control named "ID_STATICTEXT1". It asserts a point size of 16, an italic style, a bold weight and no underline. The family is never checked. So if the window built the heading with another family, the test would still pass. I want to assert GetFamily() equals wxFONTFAMILY_SWISS for the heading. I place it next to the size check so the font's attributes read in order.

I only do this for the heading, not the state text. The state text is set through its face name, and asking that font for its family probably does not give back a reliable value. A short comment should say so, so that nobody adds the same check for the state text later and gets a test that fails for no real reason. The remaining assertions are left as they are.